Today `bcf_cat` refuses any input given as a URL ("remote files are not supported"). As a result, remote BCF/VCF files have to be downloaded before they can be joined. The tool should read inputs directly from http(s), s3 and gs URLs through htslib. The output must stay a local file, and the tool should refuse a remote output with a clear message, writing nothing.

Right now the tool rejects a URL wherever it appears. `Source::open` refuses one with "remote files are not supported". The cat test pins this by passing an ftp URL as a second input and expecting that exact message. Once inputs may be remote, that test no longer describes a refusal. The check that still has to hold is on the output, because the output is replaced only after the whole join succeeds and is flushed unless `--no-sync` is given. That only makes sense for a local file. So I'm moving the refusal to `-o`, with the message "the output must be a local file". I'm keeping it as a checked error under the "[bcf_cat] FILE: WHY" convention rather than letting a write fail later.

Remote inputs also need to be fetched ahead of the copy. I'm adding `--fetch-ahead` (1 to the maximum, default 8) and updating the usage text. The join-input test should expect a real network reason, such as "Connection refused" for an unreachable URL. The cat test should pin three things for `-o s3://…`: status 1, empty stdout, and the exact message.